When the X server goes away or kills our client (for example with xkill), Xlib prints its generic multi-line message and calls exit(). The exit handlers then touch the dead connection. We want one line on standard error, headed by the program name and naming the display, and an immediate exit with code 1 that runs nothing else.

Today InstallX11ErrorHandler installs only the handler for protocol errors. Because no IO error handler is registered, a lost connection falls through to Xlib's default. That default prints a paragraph and leaves through exit(), so atexit handlers and static destructors run and may issue requests on a connection that no longer exists. I'll register an IO error handler beside the existing one, under the same install-once guard. It writes a single line such as "snipwell: lost the connection to the X display :1", built from the log name the program already sets and the display string. Then it calls _exit(1), so nothing else runs and no save is attempted. I should check what heading is used when no log name has been set. Where I can, I'll also keep the write free of allocation.

I'll rewrite the header comment to state this contract, since callers need to know that no save happens on the way out. A test should fork a child that creates a real top-level window, send its window id back over a pipe, and XKillClient it from the parent. It then asserts that the child exited normally with code 1 and that stderr holds exactly "probe: lost the connection to the X display " followed by the display string and a newline. That test probably needs the backend's NativeWindowId and SyncWithServer helpers to reach the window and flush its creation.